"Options.ini" is read several times while the program runs. The main window's trends read its [PLOT] section before any window opens, the PLC manager reads the whole file again when it is created, and starting the graph viewer opens the file a third time for its program name. If the file changes in the meantime, the parts disagree with one another. The file should be read once, as the program starts and before any window exists. Every part should use that one reading. A missing file should be reported once, however many parts look at it.

Today `LoadPlotSettings` opens the file, reads only [PLOT] with `readPlotSection`, and sets the Plot* globals through `setPlotGlobals`. It says nothing, and a missing file changes nothing. Later, `PlcManager::readSettings` calls `ReadOptionsIni` on `optionsPath()`, which reads everything, sets all the globals and logs operator action 34 when the file is missing. `StartGraphViewer` builds its own `IniFile` just to read `GraphViewer`. That makes three separate reads of the same file at different times. There is no guarantee that the trends, the manager and the viewer launcher see the same contents, and the code that reads [PLOT] is split across two places.

I want a single process-wide reading that is kept for reuse. `ReadOptionsFile(path)` holds a static `OptionsFile` with the path, the `OptionsSettings` and the `SettingsReadResult`. It re-reads only when asked for a path other than the one it already holds. A parameterless overload resolves PathINI/"Options.ini" the same way the manager and the launcher do now. `ResetOptionsFile` lets tests start clean. I could instead keep `LoadPlotSettings` and just move `GraphViewer` into `OptionsSettings`, but that still leaves two or three reads. The point is one reading, so `LoadPlotSettings` goes.

To make this work, `graphViewer` becomes a field of `OptionsSettings` with the default "graph-viewer", and `readPlotSection` reads it. Setting the globals moves out of `ReadOptions` into `ApplyOptions`, so the manager can apply settings it did not read itself. `readSettings` copies `options.settings`, calls `ApplyOptions` only when `result.found` is set, and adds `result.messages` to its pane. The guard matters: for a missing file the settings are only defaults, and applying them would overwrite globals that should stay as they are. `StartGraphViewer` takes `ReadOptionsFile().settings.graphViewer`. The program entry must call the parameterless reader before creating the main window, and the trends must then start from the globals it sets. I still need to check that call site. `optionsPath()` goes away.

Two edge cases need care. A missing file is also cached, because the path is recorded either way. So a second call neither re-reads nor logs a second action 34. Parts built without the program entry, as tests build them, still get a reading made on demand.

The test should run each RINGBUF case after a reset. It should check that the global and the stored `settings.ringBuf` are both clamped: 0 and -5 become 1, 2000000 becomes `kMaxRingBuf`, and "x" falls back to 1440. It should also check that `PlotInterval` is 7 and that `DemoMode` ends up true. Then it rewrites the file with a different interval and GraphViewer, and confirms that the reading still reports the demo mode set at the start, an interval of 7 and the default viewer name. Finally, after a reset, it reads a missing path twice. Both reads should report not found, `PlotInterval` should keep its earlier value, and exactly one event should be logged.